When the command palette opens, a screen reader announces only its search field. The palette itself is not announced as a named modal dialog, so a keyboard user hears "Search commands" with no sign that an overlay now holds the keyboard until it closes. The palette should be announced as a modal dialog called "Command palette".

The CommandPalette constructor makes m_field the focus proxy. Whoever focuses the palette ends up in the search field, and the accessibility tree reports the field as focused. Nothing tells the screen reader what the panel around the field is. To it, the palette widget is probably generic filler. So the user lands in a field with no context about the overlay they are in. The shared AccessibleRole helpers now have makeModal, meant for exactly this case: a panel over a window's content that holds the keyboard until it closes. I'll call it in the constructor with the name "Command palette", next to the setFocusProxy call. Marking only the field would keep the wrong node speaking. Hand-rolling an accessible interface here would go around the shared helper that other windows use.

I have to be careful about focus. The palette should be read as a dialog, but it should not also say it holds focus. Only the field, the widget that really has the keyboard, should report focus. The test thePaletteTakesTheFocus should check three things: the field is focused, the list behind it has no focus, and the palette is read as a named modal dialog.